ARBI, which builds an arbitrary rotor from typed input, accepts a tip radius so large or so small that its square and cube overflow or underflow in single precision. It also accepts chord/angle tables with finite but extreme entries. These can drive the splined chord or angle at the blade stations, or the chord in metres, to infinity or NaN. The rotor is then built from those values without any warning. I want such a tip radius named as out of range and asked for again. I want such a table sent back for correction before a rotor is made, so that no non-finite geometry reaches later calculations.

Today ARBI loops on the tip and hub radii only until the tip is positive and the hub lies in [0, tip). A tip radius like 3.4e38 passes that test. Force and moment scales go with R² and R³, so they become infinite downstream. After the optional corrections loop, the table's angles are converted to radians in place, the splines are built, and every station gets its chord and blade angle straight from SPLVAL. Nothing checks that the interpolated chord, the chord times tip radius, or the angle in degrees is finite. A row with chord 3e38 is finite as typed but can blow up in the spline or in c·R.

For the radius, I use the shared helper `tipRadiusInRange`, which requires r³ to lie between the smallest normal float and the largest float. The same check guards the other entry points: setStations, design, the design-inputs editor and restart refusal. That way every path reports the same "Tip radius out of range". In ARBI I turn the do-while into a loop that names this fault and then asks both radii again. It only does so when the tip is positive, so the existing silent re-ask for a non-positive tip or a bad hub stays as it is. The message appears once per offending entry and both prompts repeat.

For the table, the check has to run on interpolated values, not on the typed rows. Extreme neighbours can push the spline out of range even where no single row looks bad. So I move the spline work into an `interpolateTable` function. It fills local station arrays and returns whether every chord·tipRadius and every angle·180/π is finite. Because a failed check sends the user back to the corrections, it can run repeatedly. The current code mutates tab.angle into radians in place, so a second pass would convert twice. In the new function I convert into a separate local array and leave the table in degrees. Corrections are then typed in degrees as before, and interpolation can be redone cleanly.

The corrections flow becomes a loop. If the user asked for fixes, run the station-number prompt loop. Then interpolate. On success, break. On failure, list "Chord or blade angle out of range at the blade stations: correct the table", force fix to true and go round. I considered refusing outright or clamping values. Sending the user back to the correction prompt keeps the entered table and lets them repair only the bad row, which matches how ARBI already handles corrections. Only after a clean pass do I copy the chord and angle into s.chord, s.bladeAngle and bladeAngleRef.

Edge cases remain. A NaN from the spline also fails isfinite, which is fine. The chord takes fabs as before. The angle check in degrees mirrors what restartRefusal now tests on bladeAngleRef, so a rotor ARBI builds will never be refused on restart for this reason. Spline failure itself still goes through stopOnSplineFailure unchanged.

Tests should pin down both cases. A tip radius of 3.4e38 should print the message once, show the tip prompt twice, keep the final radius 1 and still create the geometry. A first row with chord 3e38 should print the table message once and show the station prompt twice. After that row is corrected, every station should have chord 0.1 and angle 20° in radians, which also confirms the degrees are not converted twice.